The lists module for banks and tax offices, and the hook the payroll module uses to reach those lists, find the technical database through a process-wide global connection. A test therefore cannot give them the database of its own program folder, and stray state can leak from one test into the next. The module and the payroll hook should take the technical database they work on as an explicit argument, next to the user. The tests for banks and tax offices should open and query that database for their own folder rather than the global one, with no change to what they check.

Right now the fixture builds the module with `TmodSpisy(nullptr, FirmaTestu().Uzytkownik())`, passing only a parent and the user. Everything else the module touches, meaning TBL_BANKI, TBL_URZEDY and the lookups that `WydajRelacjeBanki` and `WydajRelacjeSkarb` do, is reached through the global `PolaczenieTechniczne`. The test helpers use the same global. `Wierszy` counts rows with it, and `BrakujaceUrzedyDopisaneWpisaneNietkniete` rewrites and deletes office rows through it before calling `SkarbDodajBrakujace`. The module and the test meet on one shared connection only because there is a single global. Nothing ties that connection to the folder that `FolderProgramuTestowy::SetUp` prepares.

That implicit link is the real problem. Other modules are being changed to take the technical database by reference: `TModulSkladn` and `TModulBazy` now take `*BazaTechnTestu()`, and `OtworzBazeTechnWProgramie` now takes the test's paths and technique. `TmodSpisy` should follow the same pattern. Its constructor gains a database reference between the parent and the user, and `HakSpisowKadr` gains the same parameter so that the payroll side can give its own database to the lists it gets back.

I could keep a global and just point it at the test's database during `SetUp`. I would rather pass it in. A reference in the constructor makes the dependency visible, and it matches how the sibling modules are now built. It also lets a second, read-only instance share the same database without any global switching. The tests build a separate `kadry` object in `PorzadkiIWyszukiwanie` and again in `NowaInstalacjaZnaUrzedyUrzedowegoWykazu`, and both must see exactly the rows the fixture wrote. Passing `*BazaTechnTestu()` to each of them, and to the hook call in `ModulSpisyTest, ModulKadrWidziSpisy`, keeps all of them on one database.

The edge cases that matter are the ones where the test changes data behind the module's back. The test edits office 0202 and deletes 0203 and 3220 directly. It then expects `SkarbDodajBrakujace` to add exactly 2 and to leave the hand-edited row alone. Later it deletes 0203 again to set up the damaged-entry case. Those writes only mean something if they reach the same database the module reads, so every `Wykonaj` and `Wartosc` in the test has to move to `BazaTechnTestu()` together with the constructor change. The count check, comparing `Wierszy("TBL_URZEDY")` with the size of the official list, depends on this in the same way.

Beyond this file, `TmodSpisy`'s constructor and the `HakSpisowKadr` signature have to change. The registration in `InstalujSpisyKadr` and every production caller probably need a look, so that they pass the program's technical database. The shell-level banks window test is being moved off `PolaczenieTechniczne` in the same way. It also no longer resets `SejfRodzaj` in its teardown and instead holds a `TczystySchowekRekordow`. I should check that nothing in these module tests still relies on that global reset.

The assertions themselves stay the same. Sort orders, lookup by whole symbol, trimming of spaces, the fresh installation knowing the official office list, and adding only the missing offices should all pass unchanged. If all of them pass with each access routed through the passed-in database, that shows the module no longer needs the global. One quick check is worth doing: search for any remaining `PolaczenieTechniczne` use inside the module, because such a use would still pass here only by chance.